The channel number column in the program grid is sized from fixed widths. With a larger font, or after a font or style change, the widest channel numbers get clipped. The column should always be wide enough to show every channel number in the font in use, and it should adjust when the font or style changes.

Today ApplyColumnLayout sets every column from a twips table through Pixels. For the channel column that width ignores the grid's font metrics, so the widest number can overflow the cell. Nothing re-runs the layout on a font or style change either, so the width stays stale. I'll keep the twips width as a floor and take the larger of it and a measured width. The measurement uses fontMetrics().horizontalAdvance on ChannelNumberText(kProgramRecordCount - 1), plus the focus-frame margin and one pixel on each side, plus one pixel for the grid line. Measuring the widest label is better than hard-coding a bigger twips value, because no fixed value holds for every font and DPI.

Because ApplyColumnLayout copies columnWidth into frozen_ after this step, the frozen overlay picks up the wider column too. I'll override changeEvent so it re-applies the layout on FontChange and StyleChange, after the base class has handled the event. A test should set a large font and check that the channel column is at least as wide as the widest channel number plus its margins, and that the frozen view's channel column width matches the main grid's.